Printing a customer's card from the spectacle-card form goes wrong on a machine with no printer installed. After the user confirms "Mám naozaj vytlačiť formulár?", they get a print dialog with nothing to print to. The card is not kept anywhere. On such machines the card should instead be saved as a PDF in the user's documents. The user should be told where the file is, and it should open on the desktop so it can be looked at or printed elsewhere.

Today TfVekrad::PrintCard asks for confirmation and takes the shared QPrinter from app().reports. It runs PrintDialog, then grabs the window and paints the image scaled to the page, keeping its aspect ratio. Nothing checks whether a printer exists. Without one, the dialog either leads nowhere or the painter fails and the user only sees "Tlač sa nepodarila." The report writer probably already knows when no printer is installed and where to put PDFs, because reports fall back to PDF. So the card should use the same printerInstalled() and NewPdfFileName() and not invent its own path or check.

I'll pull the painting into a helper that works on any QPaintDevice, so the printer and a QPdfWriter share the same scaling code. On the no-printer path I make the target directory, write an A4 page at 300 dpi, and then show an information notice with the native path. After that the desktop opens the file through ShowOnDesktop. If the directory can't be made, the painter fails, or the file ends up empty, I show an error naming the path and skip opening it. The existing printer path keeps its dialog and its error message.

The test should turn printing off and point the PDF directory at a temporary folder. It should stub the desktop opener and answer the confirmation. It then checks that no print dialog appears, exactly one file starting with "%PDF" is written, that file is the one handed to the desktop, and one information notice mentions its path.